When exported to .xlsx, a decimal that has decimal places but more than 15 significant digits, such as a large money amount or a decimal(38,10) value, is written as a number. The spreadsheet then silently rounds it. Such values should keep every digit, exactly as long integers already do.

Today the workbook writer asks isLongInteger whether a Decimal should go in as text. That check requires scale == 0 and a scaled value beyond fitsNumber's bound, so only decimals without places are protected. A money value at its largest, or a decimal(38,10) holding 38 digits, is converted with toDouble and loses digits. I want the test to depend on significant digits. I'll strip the trailing zeros of the scaled value, lowering the scale as I go, and then apply fitsNumber. That way 0.333333000 at scale 9 still counts as short and stays a number. 1000000000000000.00 still becomes text, because its sixteen digits remain after stripping. I'll keep the text at its original scale via toString. The width estimate in shownLength has to use the same rule, so columns are sized for the text. The header comment should describe significant digits instead of "decimal without places".

Tests should cover several cases. A decimal(18,2) value of 15 digits should stay a number. A value with trailing zeros should stay a number. A one-digit 1e-20 should stay a number. A 16-digit decimal(20,2) should become text. The largest money value and a 38-digit decimal(38,10) should also become text. The existing bigint and scale-0 cases should keep passing.